In the hex dump box, text, selection and mouse positions stop lining up on some systems. With a monospace font whose character advance is not a whole number of pixels, each line's text slowly drifts away from its selection highlight and underlines, and clicking or dragging near the end of a line picks the wrong column. Non-ASCII characters in the character column, drawn from another font, also push the rest of the run out of its cells. Every character should sit exactly in its own cell, and a click should select the character under the pointer.

Today `HexDumpView::charWidth()` takes the advance of '0' from `fontMetrics()`, which is an integer. The rest of the view uses it as the cell size: `charsPerLine()` divides the viewport width by it, `positionAt()` maps a pointer x to a column with integer arithmetic, and `paintEvent` places each run of same-styled characters at `(c - from) * cw` and fills the selection rectangle `width` pixels wide. When the view's font is fixed-pitch, a whole run is drawn with one `drawText` call, so Qt advances the glyphs by their true, possibly fractional, width. The run's start and the selection rectangle use the rounded width. That mismatch is the drift: after a few dozen characters the glyphs are a pixel or more away from their cells, and the hit test shares the same rounded width, so it disagrees with what the user sees.

The fix is to treat the cell width as a real number everywhere. I will change `charWidth()` to return a `qreal` taken from `QFontMetricsF(font())`, keeping the floor of 1 through `std::max<qreal>`, and update its declaration in the header. Painting then uses `QPointF` and `QRectF`, so run origins and selection fills sit at `(c - from) * cw` exactly and line up with the glyphs. I considered rounding the font to a whole-pixel advance, or always drawing one character per cell. The first fights the user's font choice. The second costs a `drawText` per character for every line. Keeping the batched call where it is correct is cheaper.

The batched path is only correct when every glyph in the piece really advances by one cell. A fixed-pitch font doesn't guarantee that for characters it lacks. Those come from a fallback font with its own advance, which is the second way the grid breaks. So the condition for one `drawText` becomes "fixed-pitch and every character below 0x80". Anything else, including every run in a proportional font, goes through the per-cell loop, now with fractional positions.

For hit testing, `positionAt()` rounds to the nearest cell boundary by computing `point.x() / charWidth() + 0.5`, clamped at zero before the cast to `std::size_t`. That keeps the old round-half-up behaviour and handles a pointer left of the viewport. `charsPerLine()` divides the viewport width by the real width and truncates through the cast, with a minimum of one, so a line never claims a partial cell. `lineHeight()` and the ascent stay integers, because the change only touches horizontal geometry. I want to check that filling adjacent `QRectF` runs leaves no hairline gaps, since the painter may round their edges differently. That is probably fine without antialiasing, but it is worth a look on a fractional-width font.

The view test that drags over "bcd" and double-clicks a hex cell currently builds its points from the integer advance. That would pass by accident or fail on the same fonts that show the bug. It should compute the cell width with `QFontMetricsF` and place each press at `qRound(column * cw + 1)`, so the pointer lands just inside the intended column whatever the fractional width is. It should still expect "bcd" and "62".

A stronger test would pin a font whose '0' advance is fractional. It would check that a click in the last columns of a full line resolves to the right position, and that selected text matches the columns dragged across. I'll add that if I can get a suitable font on the test machines.